Board-page parsing in the monitor ignores the page patterns set in the user's settings, so there is no way to adjust how posts are picked out of a forum page without rebuilding. The monitor should parse board pages with the patterns taken from its settings.

Right now RunMonitor calls ParseBoardPage with the site, the base, m_keywords, the posts vector and the read body. It has nothing else to go on. The parser probably falls back to fixed block and field expressions. Settings now carry a patterns member, and the new try command already parses a saved page with settings.patterns. If the monitor doesn't do the same, a pattern that works in try would behave differently in a real cycle. So I pass m_settings.patterns at this call site rather than have the parser fetch settings itself. That keeps the parser a plain function that the CLI can call with its own Settings.

The block count that feeds report.pagesWithoutBlocks comes from the same call, so it will now reflect the configured block pattern. That is what a user tuning patterns would expect. I'll need to check the ParseBoardPage signature: the try command passes a trailing FieldMatches pointer, which probably defaults to null here. I'll also check any other callers. A test should run one monitor cycle with a custom block pattern and assert that posts are found, or that pagesWithoutBlocks rises when the pattern matches nothing.